Several source files, including this tape-viewer test helper, no longer match the project's automatic formatting style. The format check should pass cleanly, so whitespace noise stays out of later reviews. Nothing the code does should change.

In `run_program`, the shell command is built by concatenating the folder path, the `VELLUMSCAN_PATH` macro spliced between adjacent string literals, the `output` name and the stderr redirect. The line breaks currently fall in the middle of that adjacent-literal sequence, which is not where the formatter puts them. Other files have the same problem: the `fprintf` of the `UNUSABLE_FILE` failure message and the `looped` call for the "multiply and divide" workload are also wrapped differently from the formatter's output.

I want to rewrap only, not restructure. Moving the macro into a named variable or using a stream to build the command would also make the code read better, but it would mix a behaviour-neutral cleanup with a real change. So I let the formatter choose the breaks. The resulting string has to stay byte-for-byte the same: the same quoting around the folder and the binary, the redirect of names.txt into stdin, and `2> err.txt`. There is no new behaviour for a test to cover. The existing tape-viewer tests should still pass unchanged, and the format check should come back clean.